The rule that maps a card's current size back to a row in the size table lives inside the card page panel. The rule that turns "Horizontal" into a preset code is written out twice, once in the panel and once in the card wizard. Neither can be tested without the UI. This matching logic should live beside the size tables, with unit tests that fix how tolerance, orientation and duplicate entries behave.

Today CardPagePanel::markRowOfCardSize turns the canvas size into millimetres. It then checks rows with a local sameSize helper, which allows up to 0.5 mm on each side. It keeps the preferred row when that row fits, and otherwise takes the first row that fits. It is bounded by ListData->count(). The preset-code ternary appears both in presetCode() and in Card_Wizard::tableViewSelectionDidChange. I'll move both rules into CardSizeTables as static functions, presetOf and rowOfSize, next to Get_My_card_Size. Each caller then makes one call. The bound becomes namesFor(category).size() rather than the widget's row count. I'm assuming the list shows exactly that category's names, which needs a check. The cmath include moves with the helper.

Tests should cover these cases: an exact CR80 match; 0.49 mm off still matches, even when another row is preferred; 0.6 mm off or a size far from every entry gives -1; "V" transposes the match, so an untransposed size under "V" gives -1; of the two equal Paper Badge entries, the preferred one wins, and with -1 the first is returned; and the presetOf mappings.